The main form's header still assumes Qt: it declares itself a Qt object, even though the form base class no longer is one. It should build against the toolkit-neutral form layer so that both the Qt and Win32 backends compile it. Character lookups must keep working unchanged.

TForm1 still carries Q_OBJECT. That needs moc and a QObject base, but TForm now derives only from TWinControl, so the macro has to go. The form also builds table_ and lookup_ from Memo_DB's lines, and the lookup reads those lines in place, probably as string views. With String no longer QString, I don't want the table pointing into whatever storage the memo's Lines keep. That storage may not be stable or contiguous in every backend, and the text could change while the table lives. So the form takes its own copy of the lines as a std::vector<String> member, which also needs <vector>.

Copying into CharTable instead would probably change its interface. Member order is the edge case that matters. I declare the vector before table_ and lookup_, so it is destroyed after them and the views never dangle.

A test should check that lookups after FormCreate give the same results as before, and that destroying the form does not read freed lines. How the vector gets filled still needs a look in the source file.